The game is slow to show its first frame, most of all on machines with no graphics hardware, such as containers, remote sessions and bare virtual machines. On those, the display code opens the accelerated renderer, finds that its OpenGL is only emulated by the processor, and throws it away. That load is large and costs real time before every start. It should go straight to the software renderer whenever no usable graphics device exists. A player who sets SDL_RENDER_DRIVER keeps their choice. We also need a record of where start-up time goes, up to the first frame presented.

Today MakeRenderer always calls SDL_CreateRenderer with vsync first. If SDL_RENDER_DRIVER is set and non-empty, it keeps whatever came back. Otherwise it asks EmulatedOpenGl whether the driver is a processor-emulated one, and if so it destroys that renderer, turns off SDL_HINT_FRAMEBUFFER_ACCELERATION and makes a software renderer. The result is right, but on a machine without a GPU the first attempt is wasted. Creating it loads the emulated OpenGL stack, tens of megabytes of shader compiler, only to drop it again.

The cheapest way to know beforehand that any OpenGL would be emulated is to look for a device a real driver could open. Mesa's drivers, and NVIDIA's with its DRM module, expose /dev/dri/card* or /dev/dri/renderD* nodes. NVIDIA's own driver exposes /dev/nvidia0 and /dev/nvidiactl. I will write a small GraphicsDevicePresent helper with std::filesystem. It walks /dev/dri using the error_code overload, so a missing directory just yields nothing instead of throwing, and it matches names by prefix, then checks the two NVIDIA paths. I considered probing SDL's driver list or asking for GL info before creating a renderer, but both still load the library, which is the cost I want to avoid. A filesystem check costs almost nothing.

The flow becomes: compute `choice` from the environment. If the player chose a driver, or a device exists, create the accelerated renderer and keep it when `choice` is set or EmulatedOpenGl says no. Otherwise destroy it and fall through to the software path as before. The fallback lines stay the same, so a failed accelerated creation still ends in software. An explicit choice skips the device check entirely, so someone forcing a driver on an odd setup is never second-guessed. One edge: a device node may be present while OpenGL is still emulated, for example a render node the user cannot open. The EmulatedOpenGl check stays for that case, so the worst outcome is today's behaviour. A machine with a GPU exposed some other way would lose acceleration unless the player sets the variable. I accept that, because the check covers the common Linux drivers.

For the timeline I will call platform::StartUpStep after SDL_InitSubSystem for video, after the window exists, and after MakeRenderer. I will call platform::StartUpFramePresented after SDL_RenderPresent in PresentAreas. The other steps go in main, RunGame, the window constructor, CreateComponents, FormCreate and IdleTurn. Whether repeated presents are recorded once is up to the timeline module, which I still need to check.

Alongside this, the window builder puts off the pictures of hidden controls when there is a real window. The image list also moves out of CreateComponents, so it is deferred the same way and loaded before a paint needs it. A headless run still loads everything at once, because it may draw immediately.

Tests should pin down the deferral in BuildControls. Only visible pictures are loaded at once. Controls hidden themselves or inside a hidden parent go on the pending list in order. Loading one later sets its key colour from the bottom-left pixel, and a missing file is reported at that point. The device check depends on the host, so I will leave it untested rather than fake /dev.